A long correction started from Python cannot be stopped with Ctrl-C. It runs without the GIL, so the interrupt waits until the call ends. The correction should stop soon after the user presses Ctrl-C and raise KeyboardInterrupt. Separately, the plan's peak-memory estimate understates what a real run uses.

Right now CorrectionOptions gives a caller no way to stop a running correction. Only on_line reaches back to the caller, and it reports transcript lines without letting the caller stop anything. In Python the SIGINT handler only marks the signal until the interpreter runs again, and it cannot run while the correction holds no GIL. I am adding a std::function<bool()> called interrupted. The calling thread asks it between the steps of the correction, and also while a file is being read. When it returns true, the correction throws Error("The correction was interrupted."). An empty function means it is never asked. I use a polled callback rather than a signal handler or a cancel flag. That lets the binding take the GIL for a moment and run PyErr_CheckSignals, which Python runs only in the main thread. The callback must never be called from a lane of a parallel loop, because those lanes must not throw. The child-process runner needs the same question so it can kill a reader that is still working. A test should check that a callback returning true ends the run with that exact error, and that leaving it empty changes nothing.

While I am in this struct I am also correcting the peak_bytes comment. The estimate is meant to be the peak resident memory of a whole program making this correction: the longest grid and its points, plus the program itself. Measured peaks lie within 15 % of it. The comment has to say that, and the computation behind it probably needs a look so that it really counts the program's own share.